The texture manager still spells its null pointers as the literal 0. That covers the device and fallback members in both constructors, the early returns in MakeTexture, GetTexture and AddTexture, and the reset of the fallback pointer when all textures are released. It reads like an integer and sits badly next to code that is moving to nullptr. I want the file to use nullptr for every null pointer, in line with the tests and helpers. Behaviour must not change at all: the same texture or null is returned in every case, and the caching works as before.

Today CTexMgr writes its null pointers as the integer literal 0. Both constructors set `device` and `fallback` that way, except the second one, which takes `device` from its argument. CreateTextureFromImage passes 0 as the `spent` vector pointer to MakeTexture. MakeTexture returns 0 when the device is missing, when the image has zero or negative size, when CreateTexture fails, and when FillLevel fails after the texture has been released. GetTexture returns 0 without a device, and it starts its local `texture` at 0 before choosing between the fallback and a load. AddTexture returns 0 when there is no device or the texture can't be built. ReleaseAllTextures clears `fallback` back to 0. Every one of these is a pointer, so 0 only works because it converts to a null pointer. A reader can't tell it apart from a count or an HRESULT without checking the type, and that matters here because those values sit right beside real numbers like `image.width` and `level`.

The fix is purely to spell these as nullptr. I'm not switching them to NULL, even though some older Direct3D code uses it. The test fixtures and headless helpers are moving from NULL to nullptr at the same time, and one spelling across the project is the point. I'm also not changing any signatures, such as turning the optional `spent` argument into an overload. That would be a separate design change, and it isn't needed for clarity.

Edge cases are really about what must stay the same. The `!texture` check after CreateTexture, the `slot && slot != fallback` guard in AddTexture, and the `if (fallback)` test in ReleaseAllTextures all compare against a null pointer. They behave the same whether it's written 0 or nullptr. The only non-pointer zeros I must leave alone are the numeric ones, such as the level count and usage flags passed to CreateTexture. Replacing those would not compile, and it would be wrong. I should probably also check the header for CTexMgr and any other sources in this module for default member initialisers or arguments still spelled 0 or NULL, so the module ends up consistent.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged. The cases that cover the null paths are the ones that matter: GetTexture and AddTexture with no device set, MakeTexture with a zero-sized image, and a failed load being cached as the fallback so it is reported only once.